A word that yields a string-vector datum as its result gets it wrapped in a pointer cell marked as plain text. The collector then keeps the vector's header alive but not the strings it holds. Also, reading such a cell back as a datum does not accept the string-vector marking. String-vector results need to survive collection with all their strings intact, and they need to be recognized wherever a datum is read from a value.

Right now mx_datum_cell only separates block datums from everything else. A datum whose header type is MXT_BLOCK gets gc_mtx_block, and every other type gets gc_text. For scalars and flat vectors that is fine. An MXT_STRING_V datum, though, owns separately collected strings, and gc_text presumably marks only the cell's own memory, so those strings can be reclaimed while the vector still points at them. The fix is to give string vectors a marker that also marks their strings: gc_mx_stringv_data, which I take from the string-type header. I'm turning the header-type test into a switch so that MXT_BLOCK, MXT_STRING_V and the default each get their own marker. I'm not bolting another ternary onto the existing one.

The reverse direction matters as well. mx_datum_of accepts a kTagPtr cell only if its gc is null, gc_text or gc_mtx_block, so a string-vector cell would come back as nullptr. It has to accept gc_mx_stringv_data too. The header comment that lists which markers result datums carry needs the same update. A test should put a string vector through the words, force a collection, and check that describe still reads every string. It should also check that mx_datum_of returns the datum for such a cell. Inputs that are copied with alloc_copy and wrapped through mx_datum_cell should exercise this path naturally.